When the program starts, its own libvips loads all of its loadable modules: HEIF, JPEG XL, ImageMagick and the rest. That costs some 30 ms and megabytes. The program never decodes files itself, because its helper processes do that work, so the cost buys nothing. I want the program's own libvips to start with no modules. The helpers must still load them, so that formats read only by a module, such as AVIF, keep opening and rendering. This must hold whether or not the user has set VIPSHOME, and any home the user set must reach the helpers.

Today the helper environment is built from `environ`. It drops `VIPSHOME=` only when the picture needs no module, and in that case it appends a nonexistent home so the helper loads none. Otherwise the inherited VIPSHOME passes through unchanged. The program's own process never touches VIPSHOME, so its libvips loads every module when it starts. To stop that, I set VIPSHOME to the same nonexistent home at the top of main(), before any thread exists and before libvips initialises, because setenv is not thread-safe. A hook is cleaner than asking libvips for a knob. The catch is that the helpers inherit the program's environment, so they would also lose their modules.

So I record the original home in a separate variable, `CROPLING_HELPERS_VIPSHOME`, before I overwrite VIPSHOME. I store it even when it is empty, so that "none was set" can be told apart from "not started this way". When the helper environment is built and the carrier is set, any VIPSHOME is not copied through, and this carrier variable never is. If the helper needs modules and the carrier holds a non-empty value, VIPSHOME is restored from it. If the carrier is empty, no VIPSHOME goes in, so the helper falls back to libvips' default. If the helper needs no modules, the nonexistent home goes in as before. When the carrier is absent entirely, a program started outside main() keeps the old pass-through. The entry match needs an exact name followed by `=`, not a prefix, so that a variable whose name only begins with "VIPSHOME" does not match it.

There is one edge case: a program started by this one already has the carrier set. There, the hook returns early rather than overwriting the carrier with the nonexistent home. A test should render an AVIF, which only a module reads, through the command line with `--auto`, both with VIPSHOME unset and with it set to a real home like /usr. It should check that the render succeeds and writes the output.